The sample games used as the starting point for damaged-save sweeps and fuzz seeds carry no map section, so map reading is never exercised from them. Each sample game should hold a small, valid map in its own rule set's layout. A test should confirm that every sample reads a clean map.

The world sections the sample games are built from do not include a map section today. Anything that starts from those samples, such as the damaged-save sweeps and the fuzz seeds, therefore never reaches the map reader. My plan is to build a small map per rule set in the support code and write it with WriteMapSection as the first world block. The map is 4 by 4, with a city on plot 5 owned by team 0 and a horse resource on plot 6. I want the samples to stay small and still cover a city, a river, a route, a resource, an improvement and team sight. Iron's type hash is left out because it doubles as the economy record's marker, and with it the economy reader could misread these small bodies. The body-marker list probably needs entries for the map's width and size sequence as well, so the sweeps can locate the map section.

The test loops over SampleGames() with a SCOPED_TRACE on each name. For every sample it analyses the game and checks three things: the map status is kRead, with Problem printed if it is not; plot 5's CityOwner is 0; and CheckFailures is empty. That last check guards against mismatches between the header counts and the plots. I am placing the test in its own namespace block after the existing map tests.